Our own-clock time source only refuses to resend the exact second it just sent. When the system clock is stepped back, as chronyd does at boot, it sends seconds again or sends one behind the last. Its seconds also come from local time of day, which mixes in zones and summer time. Each second should go out once and never behind the last sent. A clock that jumps far back should not stall the source indefinitely.

Today OwnClockSource keeps LastSecond as an int. It is taken from QTime::currentTime() as seconds since the start of the local day, and Send skips only when the new second equals it. A clock stepped back by a few seconds therefore sends those seconds again, out of order. The count is local time of day, so it also wraps at midnight and follows summer time shifts. Aim likewise reads its millisecond offset from QTime.

I want the rule in a small class of its own so that a test can drive it with chosen time points, apart from the timer. ClockSeconds::Take floors a system_clock time point to whole seconds since the epoch, so an hour that repeats locally is not a step back. If the second is at or before the last one sent, it is waited out. The exception is a clock that went back further than the longest wait: then the new second is sent at once, and the Turn reports how far it stepped back. I will take that limit from SwitchTimings().StepBackMs, so the source waits no longer than a source set back is ever waited for. Open calls Forget so a reopened source starts fresh. Aim should also use system_clock, so the timer and the check read the same clock.

Tests should pin down several cases: the same second twice sends once; a step back within the limit sends nothing until the clock passes the last second; a step back beyond the limit sends at once with SteppedBack set; and after Forget any second goes.